When the screen saver asks for a password on a multi-monitor setup, the prompt always appears centred on the main screen's window, and that window takes the keyboard and pointer. If the person woke the saver from another monitor, they may not notice the prompt, and they have to look elsewhere to type. The prompt should appear on the screen where the pointer is, take the typed input there, and leave the other screens' shows undisturbed. If that screen is unplugged while the prompt is up, the prompt must return to the main window and stay usable.

Today end_show sizes the prompt with fitPasswordPrompt, centres Frame1 using this window's width and height, shows and raises it, and activates this window. The input grab follows the same assumption. Both tryToGrabInput and releaseInput work on this window's windowHandle, and the retry path activates this window. Frame1 is a child of the main window, so it can only ever show on the main screen, whichever monitor the person was using when they woke the show.

I plan to pick a host window first. QGuiApplication::screenAt(QCursor::pos()) gives the pointer's screen. I walk views_ for the visible view whose coveredScreen matches it and fall back to this if none does. A new placePasswordPrompt(host) reparents Frame1 when needed, fits it, and centres it using the host's size. It only shows, raises, activates and focuses the prompt when promptOpen_ is set, so the same call can also just reposition a hidden prompt. Reparenting the existing Frame1 keeps the single prompt, its entry and its focus handling intact, which is simpler than building a second prompt per view. end_show keeps setting promptOpen_ and the NoFocus policy before the placement and then focuses Text1 as before.

The grab has to follow the prompt. I add a QPointer<QWidget> grabHost_ to the header so a view that is destroyed reads as null instead of dangling. The grab functions use grabHost_'s window when it is set and this window otherwise. When the host changes while a grab is held, I release the grab on the old window, switch the host, and grab again. I record inputGrabbed_ before releasing, because releaseInput stops the retry timer and ungrabs. screenGone also needs rework. If the prompt lives on a view that is about to be erased, it moves back to this window first. The main-screen branch and the ordinary branch now share one lookup, and after the main window moves to another screen's geometry, the prompt is re-centred if it sits on this window. One thing still needs a look: a view erased while it holds the grab may leave a stale window grab, although placePasswordPrompt(this) releases it first.

The test needs at least two screens and skips otherwise. It turns the password on, moves the pointer to the first view's centre, and skips if the platform does not move the pointer. A key press should then open the prompt with its window() being that view. After emitting screenRemoved for that screen, the prompt's window should be the main window and still visible, and typing the password should close the show.